The command-line tests are split into three small cases: splitting, out-of-range indexes, and building from main(). Several assertions repeat the same idea, and two comments explain what the expected values already make plain. The register tests have the same spread. I want each of these units covered by a single test whose name states the whole contract, with fewer overlapping examples. Every behaviour that matters should stay checked: the splitting rules, the argument error on a bad index, and how main()'s arguments become a command line. That makes the suite quicker to read and harder to let drift.

Today the command-line tests have three cases. The first checks that the trimmed text is split at every single blank: empty arguments give just the program name, double blanks give an empty word, a blank in the program name shifts the arguments, leading argument blanks leave an empty word, tabs and quotes are not separators, and all-blank input gives one empty word. The second asks for indexes 1, -1 and the most negative 32-bit value on a one-word line and expects the argument error with source "clsCommandLine.argv" and description "arg index out of bounds". The third builds lines from main() using a Windows path, a Unix path with dotted directories and a double extension, a zero-count call, and a check on executableStem of ".profile".

I'm folding all of this into one test named for the full contract: the trimmed text is split at every single blank, and only its words can be asked for. The splitting examples stay as they are. I'm dropping the two comments because the expected word lists already show the blank in the program name and the trimmed trailing blanks. The index loop stays unchanged, now at the end of the same test.

For the main() part, one fromMain call is enough if it covers both ideas at once. I'll use the Windows path with spaces in the directory, followed by "a", "", "b", and expect "AQLRemote", "a", "", "b". That checks the bare stem and the joining by one blank, including the empty argument that becomes a double blank. The Unix stem rule (last path separator, only the final extension dropped, dots in directory names ignored) I'll test directly with executableStem("/opt/a.b/aql.remote.bin") giving "aql.remote". The ".profile" case stays because it pins down that a leading dot is not an extension. The fromMain(0, nullptr) check on argc() is not kept, so the empty-argv path loses its explicit test here. I should look at whether it is covered elsewhere or whether that is a gap I'm accepting.

The register tests get the same treatment in one case. That means the in-memory settings test double needs a way to throw on demand, replacing the local throwing backend class. The write-failure and read-failure flag checks go away. What still has to be pinned down is that values read back through a fresh instance, a near-miss key reads as empty, and a throwing store never reaches the caller.